The dravik-report usage text is one long wrapped line. It crams both invocation forms together, joined by "|". It never says what any option does or what the defaults are, and it does not mention --version or --help at all. I want a readable help text that shows the two forms on separate lines and explains each option with its defaults.

Today kReportUsage is a single string with no newlines. It lists the chart options and the trips form in one run, so in a terminal it wraps wherever the width falls. Nothing in it describes the effect of --cursors, --png or --trips. It says nothing about --size defaulting to 1000x600 or --items defaulting to every item a scale is drawn for. --version and --help do not appear in it. The cause is just that the constant was written as a bare synopsis. I will turn it into a conventional multi-line text. The first block is a synopsis: the first form is split over aligned continuation lines, and the --trips form goes on its own line. Below that comes a two-column option table. Each option gets one line, and the --png entry continues onto indented lines that list its suboptions.

I am leaving ParseReportArguments and Refuse alone. Whether they already accept --version and --help, and where the usage is printed, still needs a look. The new text mentions both flags, so they must really work. Any test that compares the exact usage string, or only its first line, will need updating. A test should pin down that --help prints this text and that the documented defaults match what the parser applies.